When a saved listing document is updated from the disk, the volume's note and the label the user gave are dropped, because the fresh read carries only what the system reports. Updating a document should keep the user's note, and keep their label where the system gives none. A caller should also be able to set a new note during the update, so that notes survive routine refreshes and can be changed in the same step.

Right now UpdateListing reads the folder again into update.session, populates it against the old table, and copies over only the document version. The volume that the fresh read records has only what the system reports. So a note the user typed is lost, and so is a label they gave for a volume that has none. After copying the version, I'll take the note from listing.Volume() as it stands. I'll take the old label only when the fresh facts.label is empty, so a real system label still wins. This matches what PopulateTable does when the folder on show is read again. Going through SetVolumeNote and SetVolumeLabel marks the session modified when either changes something, which doesn't matter here because the update is written anyway.

UpdateDocument gets an optional note, defaulting to empty in the header so existing callers keep working. I set it on update->session after UpdateListing and before Write. Because that happens inside the retry loop, a note given still wins when the document changes between the read and the save. Tests should check three things: a kept note and label survive an update, a system label is not overwritten, and a given note replaces the kept one even on a retry.